Several files in the tournament code do not match the project's automatic formatting. The trailing comments on the `Placeholder` fields use uneven spacing. The knockout bracket table packs four pairings per line. Some long lines in the placeholder parsing code run past the column limit. Running the formatter therefore produces noisy, unrelated edits in every change that touches these files. The code should be brought into its formatted shape, with no change in behaviour or data.

The `Placeholder` struct pads its trailing comments with more spaces than the formatter's alignment, which places each `//` two spaces past the longest field. The `kBracket` initializer lists its sixteen `KnockoutPairing` entries as a grid, four per line. Because the list ends with a trailing comma, the formatter probably insists on one entry per line. In the other file, `ReadPlaceholder` builds two `Placeholder` values whose lines the formatter wraps differently, one of them exceeding the column limit, so they need rewrapping. None of this is a logic problem. It is only the gap between the code as written and the formatter's output.

I could keep the compact grid by fencing the table with formatter-off markers, since the grid reads nicely as a bracket. I would rather take the formatter's layout, so the files stay clean under a plain format run without special cases. One entry per line also keeps any later edit to a single pairing small. The risk is accidentally altering data while reflowing, so I check that all sixteen entries keep their numbers 49 to 64, their order and their slot strings exactly. The `ReadPlaceholder` bounds and field order must also stay unchanged. Existing tests of placeholder parsing and bracket lookup should pass untouched. A formatter check over these files, if the project has one, should come back clean afterwards.